The per-user configuration folder (the one under $XDG_CONFIG_HOME, default ~/.config, holding Marvane/Kerrion) is worked out separately in several places, for example in the ASIO user registry lookup. The driver config headers for JACK and the signal generator describe the same location in their own words. The rules differ slightly from the data-folder logic, such as the fallback when HOME is missing. I want one shared way to find that folder, matching how the data folder is resolved. Finding it must not create any directories. When no usable root exists, callers should get an empty path instead of a bogus relative one.

Today PreferredRoot only knows XDG_DATA_HOME. It returns that variable when it starts with '/', and otherwise falls back to ~/.local/share from HomeFolder, or to an empty path. DataRoot builds on it, creates the directory, and probably falls back to FallbackRoot when needed. DataFolder, SettingsFilePath and CreateDataFolder all append to DataRoot() without checking for emptiness, so an empty root gives relative paths like "Marvane/Kerrion/Kerrion.ini". CreateDataFolder would then mkdir them in the current directory. Meanwhile UserRegistry in the ASIO code has its own copy of the XDG_CONFIG_HOME logic.

I'll give PreferredRoot the variable name and the under-home subpath as parameters, so both the data root and the config root share the "absolute-only, else HOME" rule. I could instead copy the data logic into a second helper, but that is the same duplication I'm removing. ConfigFolder uses PreferredRoot("XDG_CONFIG_HOME", ".config") and falls back to FallbackRoot when that is empty. Unlike DataRoot, it must not call create_directories, because a lookup shouldn't leave ~/.config/Marvane behind. DataFolder, SettingsFilePath and ConfigFolder each return empty when their root is empty, and CreateDataFolder returns early in that case.

UserRegistry then becomes ConfigFolder() / "asio.reg", or empty. Its header comment and the JACK and signal config comments should point to the shared folder. Other callers, such as JackConfigPath and SignalConfigPath, probably want the same helper and still need a look. The test should check three cases with HOME set to a temp dir: an absolute XDG_CONFIG_HOME is used, a relative one falls back to ~/.config, and an unset one does too. It should also assert that neither directory exists afterwards.